The lab tests only check that the adapter's average rate is at least the FTP average for a phase. That misses a measurement that reports more payload than the wire could carry, and it misses a single bad second. The tests should hold FTP throughput to the payload share of a full-sized frame, both over a whole phase and in each accepted second of the download. The upload is checked only as a whole phase, because its acknowledged-byte counting shifts bytes between seconds. Each phase's per-second rates should also be printed side by side for diagnosis.

The throughput lab test compares `dlNicKbps >= dlFtpKbps` and the same for upload. That bound is too loose. A full-sized frame carries at most 1448 of its 1514 bytes of payload, about 0.9564. An FTP rate above that share of the adapter rate means the sampling is wrong. I'll put a share constant of 0.957 in the support header, and the phase-level checks become `ftp <= nic * share`. The per-second series are comma-separated kbit/s strings, so the support code needs a small parser. It splits on commas and uses `atof` for each piece, and it has to handle the final piece that has no trailing comma. The shared helper asserts that the FTP and adapter series are the same length, then prints each pair so a failure can be read at a glance. With `expectEach` set, it expects every second to stay within the share.

Upload counts server-acknowledged bytes. A delayed ack or a stall on the server's side moves bytes into the next second, so upload calls pass false and keep only the whole-phase bound. For the per-second download check to be fair, the adapter counters in `vOnProgress` probably need to be sampled before the keep-alive work, as close as possible to when the FTP total is read. Both lab tests, the throughput one and the whole-run one, should call the helper for download and upload.